When the world plug-in manager's start fails because one plug-in refuses, every plug-in that started before it stays started. Nothing stops them, so a later retry starts them a second time without a stop in between. A failed start should instead stop the plug-ins it already started, last first, and leave the manager as if it had never begun. A retry should then start each plug-in exactly once. Plug-ins that leave while the start is running must not be stopped afterwards, because they are gone.

Today `initialize` on the manager walks the plug-ins in name order and calls each one's `initialize`. At the first false it stops and reports failure, and the existing test states this outright: the plug-ins before the refusal stay started. Its expected log ends at "init ab" with no stops. The plug-ins called a have had their start without a matching stop. If the caller tries again, they get initialised a second time. That is the same double-listening problem the resource and renderer side is being checked for in related tests. The fix belongs in the manager's start. On a refusal it has to finalize the plug-ins it has started in this attempt, in reverse, and it must not stop the one that refused.

The awkward part is that plug-ins may delete themselves or others while starting, which the existing `Leaving` tests already exercise. So I can't keep raw pointers to "what I started" and finalize them blindly. The rollback must only touch started plug-ins that are still registered. I'd check membership against the manager's current list when unwinding. The alternative is to listen for removals during the start so the record stays accurate. I prefer whichever matches how the start loop already copes with plug-ins leaving. That needs a look at the implementation before I pick.

For the tests, `Counting` needs a way to refuse once and then succeed, so a retry can be checked on the same objects. A counter of remaining refusals does that. The refusal case then expects "init a", "init a", "init ab", "fini a", "fini a". After `manager.finalize()` and a cleared log, a second `initialize` must succeed with each plug-in started once. Its log must show no leftover double start.

`Leaving` gets a `starts` flag so it can refuse. It must read that flag before acting, since acting may delete the object itself. The new scenario: b deletes a during its start, and c refuses. The expected log is "init a", "init b", "init c", "fini b". There is no stop for a, which is gone, and none for c, which never started.